Opening the default browser on Linux currently runs xdg-open as a child that is tied to the server and reaped by a background thread. xdg-open can stay on as the parent of the browser it starts. That browser belongs to the user, and it should not be killed when the server exits. Opening the URL should launch it fully independent of the server, while still reporting whether the launch failed.

Right now OpenUrl spawns xdg-open on a detached std::thread, because a spawned child is tied to the life of the thread that created it. It hands the spawn result back through a promise and then waits on the child. The child gets PR_SET_PDEATHSIG and its own process group. So when the server goes away, xdg-open goes with it, and the browser it parented is probably killed too. This is wrong for the default browser, which is the user's. A thread per launch is also heavy plumbing.

I'll call a detached spawn from the process layer instead. There, the vfork child clones once more, exits at once, and the grandchild calls setsid and goes on to execve, with no death signal. OpenUrl then just wraps it in a try/catch and returns true or false. That means the future, memory and thread includes are no longer needed. The detached spawn still has to report failures such as a missing program or a bad workdir in the grandchild. Tests should pin down several things: the program has its own session, it outlives the thread that started it, no children are left for us to reap, and both kinds of failure throw runtime_error. TStartApp's teardown should also stop keeping a browser thread to join.